After a recording finishes in the main window, the user gets no sign that it has been saved to the history. The history window should come forward with the new recording listed as a fresh entry, so the user can find the result right away.

The end-to-end test records through the main window and checks the stored record entry: type 1, the expected file path, and a duration of at least 2. It then probes the MP3. Nothing checks that the history UI reacts. What I want is this: when a recording completes, the main window raises its history window, in the spirit of a "notifyhistory" behaviour, and that window already counts the new entry as both part of the total and fresh.

To test this without reaching into widget internals, the main window needs to expose its history dialog through a historyWindow() accessor. CDlgRecHistory also needs a counts() that reports a total and a fresh count. The test should assert that the pointer is non-null, that the dialog is visible, and that both counts are exactly 1 after the single recording. A lazily created dialog that was never shown would fail the visibility check. That case matters, because the window has to actually come forward. The notification wiring in the main window, and the fresh tracking in the dialog, probably still need implementing alongside this.